The fallback tempo of 120 BPM is written out as a bare number in several places: the LV2 position reader, the AU time-info fill, the processor's own fallback, and the command-line defaults. These copies can drift apart silently. The default should be defined once, shared by every wrapper and tool, and keep its current value.

In Lv2Instance::readPosition, a bpm value that is present but not positive makes mTime.mTempo fall back to a literal 120.0. IAUBinding::FillTimeInfo does the same with its own 120.0. The processor keeps a private kFallbackTempo, and StateOptions in the CLI has its own kDefaultTempo. All of them mean the same thing: the tempo to use when the host gives none. I will declare one constant, plug::kDefaultTempo, in framework/ITimeInfo.h, since that header is about host time. Each copy then refers to it, and the LV2 file includes that header.

The behaviour has to stay exactly as it is now. A position with no bpm still keeps the last tempo. A bpm of zero or less still gives 120. Speed and frame handling do not change. Any other uses of 120 elsewhere, such as RepeatsReport and mHostTempo, should switch to the constant too. A test should check that an LV2 position with bpm 0 or a negative bpm gives kDefaultTempo, and that a position with no bpm leaves the previous tempo unchanged.